Video cards name formats badly for many real files. Anything outside a short list of well-known codecs shows the container's four-character code, so a ProRes clip reads "apcn", a DivX 3 AVI reads "DIV3" and raw video reads "Y8". Some formats, such as ProRes with no usable code, end up as "an unknown format". Camera and editing formats (DV, ProRes, DNxHD, HuffYUV, QuickTime Animation, FFV1, uncompressed) should show the names people actually know. A container code should appear only when nothing better is available. Tests should cover this with real files.

Right now `codec_display_name` returns a fixed name for a handful of codec ids: MPEG-4, MPEG-2, MPEG-1, WMV3, VC-1, Motion JPEG, H.263 and the common modern ones. Everything else falls through to the stream's `codec_tag`, read as four plain-text characters, and then to "an unknown format". The tests lock this in: ProRes tagged 'apcn' gives "apcn", DIV3 gives "DIV3", 'Y8  ' gives "Y8", and ProRes with a zero tag gives "an unknown format". The problem is that the fallback keys on the container's tag and ignores the codec id we already have. The same format can carry different tags in MOV and AVI, or no tag at all.

The media library already has a human name for nearly every codec id. `avcodec_descriptor_get` returns a descriptor whose `long_name` is close to what people say. It usually has something extra, either a bracketed expansion like "DV (Digital Video)" or alternatives joined by " / " like "H.263+ / H.263-1998 / …". So I'll insert a middle step. After the switch, look up the descriptor and cut `long_name` at the first " (" and then at the first " / ". If something is left, return it. Only after that fall back to the tag, then to "an unknown format". I'll include `libavcodec/codec_desc.h` and use `string_view` for the trimming.

The library's names are not always the ones users recognise, so the switch grows for those codecs. ProRes and DNxHD get their short brand names. FFV1 gets its own entry, since the library's long name is probably a generic description. Raw video becomes "Uncompressed". MSMPEG4 v1, v2 and v3 become "Microsoft MPEG-4". FLV1 becomes "Sorenson Spark", and SVQ1 and SVQ3 become "Sorenson Video". WMV1 and WMV2 join WMV3 as "WMV". I'd rather pin these by hand than rely on a longer string that happens to trim well.

Edge cases. `AV_CODEC_ID_NONE` has no descriptor, so it falls straight to the tag. That keeps the printable-tag path working: 'XYZ ' gives "XYZ", while a tag with a 0x01 byte, or a zero tag, gives "an unknown format". A descriptor whose `long_name` is null, or that trims to nothing, also falls through rather than returning an empty string. Trimming at " (" before " / " is fine either way, because both cuts keep only the prefix.

The unit table changes its expectations. ProRes gives "ProRes" with or without 'apcn'. DV tagged 'dvsd' gives "DV", AVdn gives "DNxHD", DIV3 gives "Microsoft MPEG-4", Y8 gives "Uncompressed", and WMV2 gives "WMV". H.263+, QuickTime Animation, PNG and Theora come from the library's name. The remaining rows use the NONE id to exercise the tag and unknown fallbacks. The header comment for `codec_display_name` needs updating to describe the new order.

The table alone could hide a mismatch with what probing actually reports, so I also want a parameterised test over real files. Each case encodes one second of lavfi `testsrc` at 720x480, 30000/1001, through `ffmpeg_file` in the shared folder, then checks `probe_video(...)->codec_name`. The cases are DV in both MOV and AVI (yuv411p, which NTSC DV probably needs), prores_ks at 10-bit 4:2:2, HuffYUV, msmpeg4 in AVI, qtrle, FFV1 in MKV, and raw yuv420p in AVI. A `PrintTo` keeps failure output readable. The name generator replaces '.' with '_', because gtest parameter names probably must be identifier-safe. The expected HuffYUV name depends on the library's descriptor, which I should confirm locally.